When an import target is refused up front, the explanation should use the same words a real save failure would give. Today a missing folder is reported as "the folder … does not exist" with a full path, while a failed write says "its folder does not exist". The two should match.

Right now TargetProblem in the import server writes its own strings. For a folder it returns "it is a folder", and for something that exists but is not a file it returns "it is not a regular file". For a parent directory that is missing it builds "the folder %1 does not exist" from absolutePath. The errno-based WriteFailureCause in the storage code has its own copies of these words, and so does FileErrorText. The first two happen to agree, but the missing-folder text does not. I want one source of wording, so I am moving the cause texts behind a WriteCause overload of WriteFailureCause. FileErrorText and the errno switch will both delegate to it. TargetProblem will then use WriteCause::Folder and WriteCause::NotRegularFile, and WriteFailureCause(ENOENT) for the missing folder.

Because of this, the refusal no longer names the directory. The full target path still appears in the "Cannot import into …" prefix, so nothing is really lost. The table-driven refusal test needs its missing-folder expectation changed to "its folder does not exist." The pipe and folder cases keep their current text, and the test should pin down all three messages exactly.